A CANCEL sent from another thread while a request is under way does not reliably stop that request. It goes out at once, so the key may see it before the request's own packets. The waiting request takes no notice of it either: it waits out the full answer timeout, or without limit when the wait-forever setting is on. The key's answer to the cancelled request can also arrive late and be taken for the next request's answer. A cancelled request should end promptly, the key should always see the cancel after the request, and no stale answer should leak into the next request.

Right now sendCmd treats CANCEL as a standalone send. It frames the packets and writes them immediately, and by design it touches nothing of the request that is waiting. That request drains the target, registers its own input callback and waits in receiveResponse on a generation counter. It ends only on a whole answer, on stopUsb, on removal of the bound key, or on a deadline. A user cancelling a touch prompt therefore gets no ordering guarantee: the CANCEL can overtake a multi-packet request still being written. The waiter also keeps waiting even though the key is about to answer with an error. When the wait-forever setting is on, it waits until silenceTimeout since the last report, and the answer the key sends for the cancelled request is left for the next request's drain to deal with.

I want the CANCEL to be handed to the request itself. I will give each request a std::stop_source under mutex_. A CANCEL from another thread that finds one under way only calls request_stop. The request thread sends the CANCEL itself, and only after its own packets have gone out, because sendPackets runs before receiveResponse. It then waits one answerTimeout at most, even when the wait-forever setting is on, for the key's answer. If that answer arrives, it is returned as the response. If it does not, or if the cancel cannot be written, the request ends with kIOReturnAborted. A CANCEL with no request under way still goes out at once. Using a stop_token lets me wait with condition_variable_any::wait_until(lock, token, deadline, pred), so the cancel wakes the waiter directly. Once the cancel has been sent the token stays tripped, so from then on I have to fall back to a plain wait_until. The answer, stopUsb and a removal all notify cv_, so that is enough. I could have kept the caller-thread send and only woken the waiter, but that keeps the ordering problem and leaves the cancelled answer to arrive later.

The generation counters and releaseStatus_ become unnecessary. releaseWaiter will take the departing device and compare it with the device of the request under way, not the bound device_. It sets a removed flag and trips the stop source, and the loop checks stopped_ and removed_ before the token, so removal yields kIOReturnNoDevice and stopUsb yields kIOReturnAborted rather than a cancel attempt. stopUsb also trips the request's source, so it wakes a waiter that is inside the token wait.

To keep stale answers out, I stop registering and unregistering the input callback per request. The HID thread keeps reading the bound key between requests and drops what it reads. A flush happens only when the key is read for the first time, or when the previous request did not end on a whole successful answer or failed to send. I track that as an "unsettled" flag. The flag is set in receiveResponse and when a send fails, and it is consumed at the next request's start. In deviceRemoved, the callback is unregistered only when the manager's input device is the departing one. The wait-forever setting is read once at the start, because a cancel rewrites it locally. storeWaitUserInput(false) moves to the end of sendCmd under actionMutex_.

This needs support in the manager. It needs to report the device it reads, to flush queued input with a bound on how much it reads, and to open a hidraw node before polling it. The header needs stop_token, the new private helpers and updated comments on stopUsb, sendCmd and releaseWaiter.

Tests should pin these down. A CANCEL issued mid-request reaches the key after every packet of the request. The key's answer to the cancelled request comes back as that request's response. A key that stays silent after the cancel ends the request with kIOReturnAborted within about one answer time, even when waiting forever. A late answer is never taken for the next request's. A CANCEL with nothing under way is written immediately. Removing some other key leaves the request alone, and stopUsb aborts both the request in flight and every later one.